The ribbon notepad that edits a database text field has no file commands. A user cannot start from an empty text, load a file into the field, or save the field's text to a file, and there is no list of recently used files. The window needs an application menu in front of the ribbon with New, Open, Save and Save As, the last one offering formatted text or plain text. Loading a file must replace the text as an ordinary edit of the field, so it can be undone or dropped with Cancel. It must also be refused when the text is locked or read-only.

Today the header declares only editing, printing and the closing check (Nyomtat, Bezarhato). Nothing reads or writes files, and the ribbon stands alone at the top of the window. I plan to put a tool button with an instant-popup menu before the ribbon's tabs. I rebuild the menu on aboutToShow, because the recent-files list and the locked or read-only state can change while the window is open. New and Open are disabled when the text is locked or read-only, and the methods themselves also refuse in that case. There is no RTF reader or writer available, so formatted text goes to HTML and plain text goes to .txt. An RTF file gets a clear refusal message instead of being loaded as garbage. Open decides by the file's content whether it is HTML or text. The file dialogs start in the program's folder. Saving writes through one helper, probably using QSaveFile so a failed write does not clobber the old file. Save reuses the name from the last open or save; without one it asks and saves formatted text. The recent list, newest first, is kept in Beallitasok.ini in the program's folder and is capped at LegutobbiFajlokSzama entries.

Replacing the text must go through one place that puts the dataset into editing and makes the change one undoable step, without posting it. The stored value therefore stays the same until the user posts. The test should cover saving in both formats, including that the text format appends .txt when the answered name has no extension. It should check the recent order and the menu item texts, that undoing a New brings the text back, and that bold survives an HTML round trip. It should also cover refusal of an RTF file, a missing file and a locked text.